The submodule meta-path finder class that this library builds and installs at import time has its `__init__(self, name_filter)` hand-written against the raw C API. That means a PyMethodDef, a manual PyCFunction/PyInstanceMethod wrapper, explicit argument binding through a Signature, and a try/catch that converts C++ exceptions to Python errors. No other method of the class is bound that way. The `__init__` should be bound as simply as its other methods are, with the same behaviour: it calls `MetaPathFinder.__init__` and then stores `name_filter` on the instance.

Today the finder class is created at module init by calling the metaclass of the importlib base with `FINDER`, the base tuple and a namespace. Its methods such as `find_module` are attached with `qx::def_method`. The one exception is `__init__`. The comment on `finder_init` explains why: pybind11 would take a function named `__init__` as a constructor of one of its own classes. So there is a C function, `finder_init`, that binds `self` and `name_filter` with `qx::Signature` and calls `importlib.abc.MetaPathFinder.__init__(self)`. It then sets `self.name_filter`. It catches only `error_already_set` and `builtin_exception`. It is wrapped through `PyCFunction_NewEx` and `PyInstanceMethod_New` and set with `py::setattr`. A `std::bad_alloc` or other `std::exception` escaping it would not be translated, which is fragile.

The doc comment on `def_method` already points to frame/pyclass.h for `__init__`. So the plan is to include that header and bind the initializer with `qx::def_init`. It takes a lambda of `(py::object self, py::object name_filter)` plus `py::arg("self")` and `py::arg("name_filter")`. The body stays as before: the base `__init__` call, then the attribute store. I then delete `finder_init` and `finder_init_def`. Reworking `def_method` to special-case the name would be another route, but a dedicated helper keeps that special case in one place for any other plain class. It can probably lean on the shared exception translation in the new errors code rather than each caller writing its own catch blocks. Whether `def_init` handles the instance-method wrapping and error translation as the removed code did still needs a check in pyclass.h.

Tests should construct the finder with `name_filter` both positionally and by keyword, and check that the attribute is set. Missing or extra arguments should raise `TypeError`. The signature text should still read `__init__($self, name_filter)` if `inspect.signature` is relied on. Since `find_module` and `def_method` are untouched, finder lookup should behave as before.